The cut and join output dialogs can only encode at a fixed bit rate and a fixed picture size. There is no constant-quality choice, and no way to keep the source's own dimensions: a join would take its first file's. A direct job, which only copies streams, always keeps the source's container and cannot rewrap into MP4, MKV, TS, M2TS and the like. HEVC presets for MP4, MKV and MOV are also wanted. Settings that users have already stored must still pick the same rows.

Today the header declares the label lists both dialogs share: format presets, video bit rates and picture sizes. The rows are identified by index, because setting.ini stores row numbers. The existing test also pins down the stored row order. That means every new entry has to go after the old ones. The constant-quality rows "CRF 18", "CRF 23" and "CRF 28" go after "20000 kbps". The "keep the source's size" row is an empty label placed after "2880*1440". I take the empty label from the cut frame-rate list, whose empty row 0 gets its shown text from the language file. Putting it first would have shifted every stored size row, so it goes last.

The encoder side has to tell a CRF row from a bit rate, so I add CrfFromLabel to return the number, or nullopt for anything else. The size parser probably needs a look too, to make sure it treats "" as "keep the source". For direct jobs I add a small table of label and extension pairs, DirectContainers. Row 0 is empty and means the source's own container. DirectContainerRow maps an extension back to its row, so a stored extension can find its row again. It matches letter case exactly and returns -1 when the extension is not listed.

The dialog has to show a quality word next to each CRF row, use the language text for the empty size row, and gain a container list. Tests should check that the old indices are unchanged, that the new sizes are right, the preset extensions, CrfFromLabel on a bit-rate label, and DirectContainerRow on an unknown extension.